The Profile charts struggle with runs computed at fine increments. At an increment of 0.1, every chart draws about a thousand points per line, and the z axis ends a hair short of 100, so the tick at 100 goes unlabelled. The zone-end lines are also ambiguous when kept runs disagree: a line at one run's Z2 looks like any other run's Z2. I want fine runs drawn through far fewer points with the same visible shape, and the axis ending exactly at the grid's end. Where runs' zone ends differ, each line should name its runs, with labels that never overlap.

Today every run's series gets all of its grid points, and the hover callout works off those same points. At an increment of 1.0 that is cheap. At 0.1 each chart holds many times more points than the plot has pixels to show. The z axis has a second problem. The last z is a running sum of increments, 99.9999999999986 in the fine case, so the axis maximum comes out just below 100 and the last tick loses its label. QCOMPARE would hide this, because its double comparison is fuzzy. The axis test should therefore demand exact equality with 100.0, and it should run as a data-driven test over both the default and the 0.1 increment.

For the line count, a fixed stride would cut points but could drop a corner or a narrow bump. I would rather have a line simplification that keeps only the points the shape needs, judged by distance from the simplified line. The distance should be measured in units scaled separately per coordinate, since z and tension live on wildly different scales. I'll put it in its own header, SimplifyLine, taking the points plus an x scale and a y scale. That makes it testable on its own. The chart code can then choose scales as a share of each run's span, fine enough to stay within a fraction of a pixel on a very wide plot. The mouse still has to pick every grid point, so the full points must be kept beside the drawn series and the hover must use those.

The simplification test should pin down its shape-keeping promises. A straight line reduces to its two ends. A corner keeps the corner. A single point half a unit off a flat line survives when a y unit is 0.25, but goes when a unit is 1. Two points stay as they are. A flat line with a y scale of zero must not divide by zero; it simply collapses to its ends. The form test will separately check that a fine run draws fewer than 200 points per quantity and stays close to the grid.

For zone lines, each position is still drawn once, but the label now carries run names whenever the runs disagree. Take two kept runs with Z2 at 40 and a newest run with Z2 at 37. The labels should read "Z1", "Z2 #1, #2" and "Z2 #3". When every run agrees, the plain "Z1" and "Z2" stay. I'll find the labels in the test as simple text items on the velocity chart that carry item data. That mirrors how they are probably tagged, and I'll need to make sure the chart code sets data on them.

The 37 and 40 case is chosen so the two labels would run into each other. Placement therefore has to shift one aside, and the test should check that no two label rectangles intersect. That only means something once the widget is laid out, so the test resizes it to 700 by 800, shows it and waits for exposure before setting the runs.

The chart code has more to do. SetRuns already takes explicit names. ReplaceNewest should fit the axes first, so a series lays its new points out once, on the axes it will be drawn on. The zone lines then only need to be respanned on charts whose axes moved, and the hover state needs resetting after each redraw rather than being hidden.